The plugin editor in its toolbar mode should fit on a screen 1280 pixels wide. Today it only fits at about 1366. The toolbar column is what makes it too wide, chiefly because the clipboard copy and paste buttons sit side by side. Users on 1280×1024 displays can't see the whole editor. The toolbar should be narrowed so the editor fits 1280 pixels across, while the icon-only buttons stay comfortably clickable. The editor picture test should check the 1280 limit in toolbar mode. Knobs mode keeps its full-HD target.

Right now YPluginToolbar::Build puts the copy and paste clipboard buttons into a YLayoutHorizontal inside the "cp" container, so the two icons stand next to each other. That pair is probably the widest thing in the toolbar column. The preset letters are already in a grid of two columns, and the comment there claims that keeps the editor within 1280 pixels. The test in the editor picture suite still only requires a width of at most 1366 in non-knobs mode, so the 1280 claim isn't actually enforced. In practice the side-by-side clipboard buttons probably push the column past it.

The simplest fix that fits the existing structure is to stack copy and paste vertically by switching the layout to YLayoutVertical. This costs height, which the editor has to spare, rather than width. I could shrink the icons or drop one button instead, but that would hurt usability or remove a feature. The comment about the 1280 target then belongs to the clipboard row, since that is the choice that actually decides it. The preset grid comment should just say it keeps the toolbar narrow.

Once the buttons stack, I don't want a layout pass to squeeze them below a usable size. Icon-only buttons could otherwise collapse to whatever their content reports. I'll introduce a single constant for the least client size of an icon button, 16, and apply it through SetMinimalClientSize to copy, paste and morph. The morph button is the other icon-only button in the column. Whether the A/B button needs the same floor still needs a look; it may carry text.

For testing, the editor picture test should tighten its non-knobs bound from 1366 to 1280 and keep 1920 - 32 for knobs. The height limit of at most 1000 stays, and that matters because stacking makes the toolbar taller. The test also still checks that the window bitmap matches the editor size and is at least the minimal size, so a constraint conflict from the new minimum sizes would show up there.